Buttons in the GUI can be created, and their label can be read, but their look and behaviour cannot be changed afterwards. There is no way to relabel a button, give it a glyph or bitmaps, turn it into a toggle or read its toggled state, or bind a keyboard shortcut to it. A shortcut should also be limitable so that it fires only while certain widgets have focus. Applications want to adjust buttons at runtime, such as toolbars with on/off states and Ctrl-key shortcuts, without rebuilding them.

This header already declares the per-kind creation functions, such as k_gui_add_custom and k_gui_add_markdownview, and the operations the core relies on, such as k_gui_custom_set_mouse. For buttons, only a label getter exists, and it lives in k_gui.h. The internal button record probably already holds a label, a glyph, bitmaps, a toggle flag and shortcut data, because drawing and event handling need them. But nothing lets a caller change these after creation. I will add a block of button setters and getters next to the other per-kind declarations. The bodies go in the button's own file and take the usual (ctx, id, ...) form.

The contracts need to be exact, since callers will depend on them. A NULL label leaves the label unchanged. A glyph outside K_GUI_GLYPH_NONE..K_GUI_GLYPH_DUPLICATE is ignored rather than clamped. Bitmaps are borrowed, not owned, and any of the three may be NULL; setting them turns the button into a bitmap button. Turning toggle mode off also clears the toggled state, so there is never a stale "on". k_gui_button_set_toggled does not fire the callback, so programmatic sync cannot cause feedback loops. Shortcut modifiers are masked with K_GUI_SHORTCUT_MOD_MASK, and 0 accepts any modifiers. A plain set_shortcut keeps whatever scope was set before. The scoped variant takes at most 8 focus ids. I still need to decide what happens when count exceeds 8, probably truncate, and whether a count of 0 clears the scope.

Tests should pin each of these rules: NULL labels, an out-of-range glyph leaving the previous one, toggle-off clearing toggled, set_toggled not invoking the callback, the modifier mask, set_shortcut keeping the scope, and a scoped shortcut firing only when one of the listed widgets or the button itself has focus. Calls on a wrong-kind or invalid id should be no-ops.